Scenes need a supersampling setting. Frames should render at a multiple of the output size and stay within memory limits. Saving a scene that leaves it at the default must not alter existing scripts, job files or copied scene text, and files written before this setting existed must still load with that default.

Today every schema row of kind Value is always written into scripts, jobs and the scene text, and always read back. If I add a Supersampling row as a plain Value, every saved file gains a new key. Old scene texts also parse by line position, so they would run short. I want a new SceneKeyKind, Optional, whose row is stored only when its text differs from the row's initial string. When absent, it reads as that initial value. The header declares IsStoredValue and SetInitialValue so that the profile reader, the job writer and the clipboard text builder and parser can all share the rule.

Edge cases: a job written over an existing file must remove the key when the value returns to "1". The scene text parser must treat a missing trailing line as the default, which relies on the optional row coming last. copySceneKeys must skip an absent optional key rather than write an empty one. Validation needs new rules: 36 for a value outside 1 to kMaxSupersampling, and 37 when k squared times SizeX times SizeY exceeds kMaxRenderPixels. Tests should pin down these messages, the field, and that the output size rule still fires first.